In the main window, asking for the HTML export or the picture export from the Collection window's output choices does nothing today. OpenOutputWindow reports it cannot open them, and only the report and the text export actually open. Both exports should open as modal windows, just as the text export does. Each should receive the Collection window's item counts, for example showing "Main Form Items (5)" on its first scope choice, and should be gone once closed. This lets users export to HTML and export pictures from the main window.

TfrmVeloraMain::OpenOutputWindow handles the report and the text export. Any other kind falls through to the placeholder comment that says the HTML and picture windows will be plugged in later, and then returns false. So owExportHtml and owExportImages are accepted in the enum but never open anything. The HTML and picture export forms now exist, so I will wire them in the same way as the text export. For each kind the main window creates the form through std::make_unique, passes the hand-over with SetHandOver, calls exec(), and returns true. The unique_ptr destroys the dialog as soon as exec returns. That keeps the window from outliving the call, and the test can check it. The shared radio, group and action helpers probably move into a common export-parts unit so the three export forms stop duplicating them. The text form already changes to use ExportAction.

The test in this file covers both kinds in one loop. OpenOutputWindow blocks in exec, so a 20 ms QTimer polls QApplication::activeModalWidget(). When the modal widget is the expected form, the poll reads rbPar11's caption, keeps a QPointer to the form, and triggers acnCancelClose to dismiss it. If some other modal widget is still up after 30 seconds, the poll closes it so the test cannot hang. Every branch except the plain return then stops the poll.

The test pins down three things. OpenOutputWindow returns true. The caption built from MainFormItems = 5 reads "Main Form Items (5)". The QPointer is null afterwards, which shows the window was destroyed. The stream output of kind makes clear which window failed, and the test also needs the two new form headers.